The font check says GTK 3 and GTK 4 are in sync whenever settings.ini holds the wanted font in [Settings], but it reads the value the way the Qt config files are read: blanks trimmed and quotes stripped. GTK reads the file through GLib's key-file rules, so the check can disagree with GTK. The report should say "matches" only when GTK itself would see the wanted font.

Today the gtk3 and gtk4 targets in inspectForShell go through `matches` with "Settings" and "gtk-font-name", which probably comes down to documentMatches. That compares the iniValue result, trimmed, after unquoting both sides. This is right for qt5ct and qt6ct, which read through QSettings, but wrong for GTK. GLib strips no quotes, keeps trailing blanks, and decodes its own escapes. A file holding `gtk-font-name="Sans 10"` passes the check, yet GTK takes the quotes as part of the name. A value written with `\s` for a space fails the check, though GTK reads it fine.

I am adding a GTK-specific matcher, gtkSettingMatches. It takes the raw last value from keyFileValue, decodes it with keyFileString, and compares the result byte for byte with t.gtk. An unknown escape, a trailing lone backslash or text that is not UTF-8 counts as unreadable and does not match. The paths are lm::Result values, so a small lambda returns false on a failed path before it reads anything. documentMatches stays as it is for Qt, with its comment saying why it unquotes. The cursor check in the other file likewise moves to these readers. Tests should pin down these cases: a quoted value is not a match, `\s` is, a trailing space is not, a bad escape is not, a later duplicate key wins, and a missing file or failed path is not a match.